The DataLink port should accept WebSocket clients the way the SeedLink port already does, so browser clients can use either protocol. Today the machinery that tells a WebSocket connection from plain TCP on the same port, and frames each message, works only for SeedLink: it assumes SeedLink's subprotocols and describes the port as a SeedLink port. DataLink sessions should get the same plain-or-WebSocket handling, and SeedLink should behave exactly as it does now.

The transport interface lives in the SeedLink session header today. That covers SeedlinkTransport, with unwrap, wrap, memoryHeld, protocolVersion, closing and close, and the PlainTransport that passes bytes through unchanged. The WebSocket transport includes that header and derives from it, and SeedlinkPortTransport sniffs "GET " to pick one of the two. Nothing in the interface is specific to SeedLink, so I move it into its own header that the WebSocket code and a DataLink session can both use. In the SeedLink session header I keep SeedlinkTransport as an alias, so SeedLink code that uses that name still compiles. The port transport becomes a protocol-neutral PortTransport. I am not duplicating the classes for DataLink or templating them on the protocol: the behaviour really is the same, and only the subprotocol list and the wording of the refusal differ.

The handshake hard-codes the SeedLink3.1 and SeedLink4.0 subprotocols and says "this is a SeedLink port". Both should come from WebSocketLimits, as a list of protocols and a port name, and the "needed" message should list whatever is configured. The version mapping also needs care. It currently treats anything other than SeedLink4.0 as version 3, which would be wrong for a DataLink subprotocol. It should give 4 or 3 only for the SeedLink names and 0 otherwise. The fallback comment in wrap should stop saying "SeedLink". Tests should check that SeedLink subprotocols still map to 3 and 4 and that other names map to 0. They should also check that the refusal text names the configured port and protocols. The DataLink session wiring and the bench DataLink client still need a look.